The asset generator carries its own XM module writer, and MSZIP compression is written out more than once: in the generator's .x writer and again in the .x reader tests. The song's instruments are built against the generator-private XM types, which allow one sample per instrument and make the caller fill in raw loop and envelope fields. I want the embedded song's instruments built on the project's shared writers library, so that one implementation of these formats serves both the tools and the tests. The synthesised sounds, loops, envelopes and vibrato should come out as they do now.

Today each instrument function (bass, pad, lead, kick, snare) returns an XmInstrumentOut. It fills a single embedded sample field by field: name, pcm from quantise as signed 8-bit values, loopStart and loopLength where the sample loops, and relativeNote. The volume envelope is a brace-initialised aggregate of points plus a sustain index. The header includes the assetgen xm_writer and declares makeSongInstruments and makeSong over these private types. The shared writers library has its own types, XmInstrument, XmSample, XmEnvelope and XmModule, so the song code has to move over to them before the private writer can go.

The shared types are shaped differently. An instrument holds a vector of samples rather than one. A sample holds its already encoded bytes, not raw pcm, so I encode through writers::xmDelta8. An envelope carries explicit flags and is not switched on just by having points. I'll also make quantise return plain ints instead of std::int8_t and pass that result to xmDelta8, which probably expects ints and does the 8-bit delta packing itself. The values still come from lround of the wave scaled to kPeak, which is 120, so they fit in a signed byte.

I could write every field inline in each of the five functions, but that repeats the same eight or so assignments, including a bare loop type and bare envelope flags, five times. I'd rather add two small local helpers. The first, sample, takes a name, the wave, the relative note and an optional loop start and length. It sets the loop fields and type 1 (forward loop) only when loopLength is not 0. The second, envelope, takes the points and the sustain index, and sets flags to 3 when there are at least two points, otherwise 0. Each instrument then reads as one line for its sample and, where it has an envelope, one for its envelope, close to the old code.

There are edge cases in the loop handling. The pad loops from frame 0 over its whole 4096 frames, so loop start 0 must not be read as "no loop". That is why the check is on loopLength, not loopStart. The kick and snare pass no loop at all, so their type stays at the sample's default and they play once. Bass loops its last 128-frame cycle from period * (cycles - 1). The lead loops 16 cycles after 4 attack cycles. Those arguments carry over unchanged. The envelopes of bass, pad and lead all have three or four points, so they get flags 3. The fadeout and vibrato settings stay as they are.

Other code moves along with this. The header needs the writers include and using declarations for the writers types. makeSongInstruments returns std::vector<XmInstrument>, and makeSong returns XmModule, so the score-expansion code probably needs the same renaming for cells and patterns. Separately, the .x writer stops compressing on its own; it now emits a full binary file with its header, and compression goes through writers::packMszip, which the xfile tests also use in place of their local zlib copy. Those call sites still need checking.

A test should pin down that the generated module is unchanged in substance. For each instrument I'd check one sample, its loop start, length and type, and an envelope with the expected points, sustain and flags. The sample bytes should delta-decode back to the quantised wave. Better still, the whole song file should match the bytes the old writer produced, if those can be captured.